The Postgres session and the SQLite statement pool each keep their own bounded, most-recently-returned-first list of idle prepared statements, and each looks entries up by scanning the whole list and comparing full keys. The wanted outcome is one shared behaviour for both: same-key reuse and least-recently-returned eviction at the same limit of 64, with cheap lookups even when long keys share a prefix.

Right now PgSession keeps idle_ as a std::list of (key, name) pairs. TakePrepared walks it comparing whole key strings. GivePrepared pushes to the front and, once the size passes kIdlePrepared, pops the back and returns that name so the caller can release it on the server. SqliteStatementPool has a near copy: a std::list<Idle> carrying key, hash, stmt and param_names, whose hash lets long keys that share their first hundreds of bytes be told apart at once. I want a single IdleStatements<T> template in sql/idle_statements.h. It takes the capacity at construction, offers a static Hash, Take(key, hash) returning an optional T, and Give(key, hash, value) returning the optional evicted T. Both owners then hold one and delegate to it. Keeping two hand-rolled lists would only let them drift apart.

The Postgres side maps an empty optional to an empty string through value_or(""), so callers see the same contract as now. On the SQLite side, Idle becomes Prepared with no key or hash, Give takes the key and hash separately, and null statements are skipped before giving. The SqliteStatement constructor and destructor must be updated to match. Tests should pin down:
- Take on a key that is not there returns nothing.
- Give then Take of the same key returns that value.
- The entry given 65th evicts the least recently returned one.
- Keys that differ only late, or that share a hash, are told apart.